The RTF export keeps the whole rendered table body in memory until the font and colour tables can be written ahead of it. With a large grid, tens of thousands of rows and many megabytes, this gets costly. Past a certain size the body should wait on disk instead. The finished document must still come out complete and identical, whether it goes to a stream or to a file.

Right now TKXExport2RTF renders the body into a TMemoryStream member, fBody, while it collects the colours and fonts in use. Only then does it write the head with \colortbl and \fonttbl, followed by fBody.Data(). The head has to come first, yet it depends on everything the body uses, so two-pass buffering can't be avoided. I can bound the memory it takes, though. I'll make fBody a unique_ptr to a spill stream. It keeps the body in memory up to a limit, then moves to a temporary file, and it copies itself into the destination with CopyTo. When FileName() is set, the temporary file goes in the destination's folder, using "." when the path has no parent. That way the disk that has room for the document also holds the body while it waits. Release() now simply resets the pointer, which also runs on the exception path.

The test needs a body that goes past the limit. With 30000 numbered rows it comes to over 9 MiB. The test should confirm that every \trowd is present, the last row N30000 is there, and the document ends with '}'. It should also check that ExportToFile writes bytes identical to the stream output.